When a peer registers a transfer for a file it already holds whole (offset equals size, size nonzero), the server now marks it complete at once. The peer, though, still sends an empty request from the file's end to close it, and the server refuses that request as an unsatisfiable range. That empty request from the end should be answered and should count as the close. If the peer never sends it, the transfer should still end as complete.

Today `ServerEntry::begin` finishes such an entry as Complete and raises EventStart and EventEnd right after registration. When the peer's closing GET or PUT then arrives with a range starting at `size`, `openGet` and `openPut` refuse it with 416, because `range.first >= size`. I'll stop completing early in `begin` and leave only the failure check for `offset > size`. A new `owesNothing()` predicate decides when a range starting exactly at `size` is allowed. It must stay false for files still owed, so the end of one of those stays refused.

In `get`, a request starting at a nonzero `size` gets an empty 206 with `bytes N-N/N`, written the way the peers write it. If the peer never shows up, `leave` finishes an entry that is still Open and owes nothing as Complete and raises EventEnd. Empty files (size 0) are kept out of this path. Tests should cover the empty GET and PUT from the end, refusal past the end, refusal at the end of an owed file, and completion on detach.